The sources no longer match the project's formatting style. In this file an include is out of alphabetical order, and a function signature and an `if` condition run past the column limit. Sibling files have the same problems. Bring the code into line with the formatter so a formatting check passes cleanly and later changes produce only meaningful diffs. Behaviour must not change.

In this file, `orvane/pulse_file.h` is included before `orvane/ordered_runner.h`, which breaks the alphabetical order the formatter enforces. The signature of `PlannedRecordBytes` is also too long: its first line keeps going through `uint32_t n` before wrapping. Inside its loop over `kind.header.fields`, the condition combining `ReadLineOfText` and `ReadHeaderLine` sits on one over-long line. The fix is to swap the two includes, wrap the signature so `uint32_t n, bool labelled` goes on the continuation line aligned with the opening parenthesis, and break the condition after the `||`. I am not rewriting any logic. The early `std::nullopt` returns and the `break` at `kind.sizeOffset` stay exactly as they are.

The same problems appear elsewhere and get the same treatment. `<utility>` is ordered before `<string>`, and the declarations of `RecordCounts` and `ImportRecords`, the `kAll` arrays in `DescribeHeader`/`DescribeRecord`, and a couple of statements in `ImportFromAscii` overrun the limit. Running the formatter over the whole tree is better than hand-wrapping, so the layout is exactly what the check expects. I can't rule out that other files need changes too. No new test is needed. The existing suite should pass unchanged, and a format check run over the sources should report no differences.